The key-map tests for the log window do not check real CW keying. They replace the keyer's per-character hook with a lambda that collects characters, so they never see what actually goes out on the key line, or when. Now that the keyer sends Morse on its own timing, the tests should check the keyed result itself. They should also cover behaviour nobody checks today: the window staying usable while a message is sent, F1 repeating after its delay, the end-of-sending echo, the county-abbreviation macro, and "!" messages sent with no call typed.

Today `KeyMapTest::open` sets `DefaultInstance<CWFrm>().keyCharacter` to a lambda that appends each character to a `keyed` string, and several tests read or clear that string. This skips the part that matters. Patterns, spacing and the key line are never exercised, and characters with no Morse pattern still get recorded. One case shows it: keyboard CW expects "CQ DE K9XYZ\r", carriage return included, which nobody could hear.

I'll switch the fixture to the shared `RecordedKeying` support, the same one the new keying tests use. It is installed once the window is open and turns what went out on the key line back into text. A `keyed()` helper returns that text and restarts the recorder, so each assertion sees only what was sent since the last one, and the scattered `keyed.clear()` calls can go. Because keying now needs somewhere to go, `open` also puts "1" into `Text[10]`, probably the key-line port box, since the keying tests set it the same way beside the speed in `Text[11]`. With real decoding, the keyboard-CW case becomes "CQ DE K9XYZ": Return ends the line but keys nothing.

For the function keys I want both windows, because "^" expands to the own county's abbreviation in the in-state window and drops out in the out-of-state one. I'll loop over both with `freshRun()` between them. F1 gives "CQ ZQP W5ABC ALDB" in-state and "CQ ZQP W5ABC" out of state. I'll also add F9, which the old table skipped, and assert that `CwSendingBusy` is back to 0 after every key. The "!" case gets a first pass with no call typed: the message still sends as "TUEE", with "!" removed and the rest kept, but `ContactCount` stays 0.

The concurrency cases need a way to act mid-message. The recorder can hold the keying thread at the next key-down and run a callback on the GUI thread while it waits. With that I can pin down several behaviours. Esc drops the rest of "AAAA" after one "A" but leaves the entry row alone. F2 pressed mid-F1 gives "ATU". For the F2 case the release goes through a zero-delay timer, since the new message has to be queued before the thread goes on. Typing "w5" during sending lands in the call box as "W5" while busy reads 1. Closing the window during sending is refused, the window stays visible, and only "A" goes out, so the rest of the buffer is dropped. In keyboard CW, characters typed during the drain join it, and Backspace takes back the last one not yet keyed, giving "TES".

F1 repeat needs its own test. With `txtCWLoop` at 5, `tmrRepeat` runs at 5000 ms and `CwRepeatActive` is 1. Forcing the timer to 1 ms and polling with a bounded `qWait` loop should bring a second "E" while keeping repeat active. Shift stops both the flag and the timer, and a delay of 0 sends once without arming anything. Polling on `rec.keyedText()` rather than a fixed sleep keeps the test from depending on timing.

The echo test covers an edge: a message made only of macros that expand to nothing ("#$" with no call) keys nothing, yet still drains and clears `lblDialog` at the end. With `Check1` unchecked, the label keeps "old". The remaining empty-result checks just move to `keyed()`. I need `<QCheckBox>` for `Check1`, and I'll keep `TearDown` clearing the modal handler.